The test sources do not follow one formatting style. Braced initializers are written tight in some places and spaced in others, and empty class bodies appear as {}. Short free functions sit on one line, trailing comments are hand-aligned, and parameterized-suite instantiations are laid out by hand. This makes every edit noisy, because touching a test tends to drag in unrelated whitespace churn. Reviewers also cannot tell layout from substance. The test files should be brought into the project's automatic formatting style, with no change to what any test checks.

Right now the edge-case test file is written in a hand-made style. Braced lists have no inner spaces, as in listOf({"r_a"}), std::size_t{1} and Finding lists like {{0, 1}}. Empty test fixture classes such as OddContent, OddPath and PermissionDenied end in {}. One-line helpers like nulBytes and spacesThenSet are squeezed onto a single line. Two trailing comments in oneLongLine are padded so they line up. The INSTANTIATE_TEST_SUITE_P calls either open on their own line or align their arguments under the parenthesis. The other test files I am reformatting alongside this one (the rule cases, the line splitter and LoadFile cases, and the CLI fixture) share the same habits. So this is a project-wide mismatch with the formatter, not a quirk of one file.

The need is purely mechanical. I want every test file to be exactly what the project's formatter produces. After that, later changes show only real edits, and a formatting check can be run without a flood of noise. I am not going to hand-tune the layout. The point is that the formatter is the single source of truth, so I let it decide. That means I accept spaces inside braces, `{ }` for empty bodies, and free functions expanded to a full body. Short member functions inside a class may collapse onto one line when they fit, which is why the Cli constructor shrinks while its write helper grows. Long initializations break before the `=`, and argument lists are bin-packed with a continuation indent instead of aligned under the opening parenthesis.

The cases I must watch are the ones where whitespace could alter meaning. The tests lean on string literals holding NUL bytes and high bytes, such as "\0n\0"s, "\xE9t\xE9", " \xFF " and " lead and trail ". They also use names with leading or trailing spaces and a file name containing a newline. A formatter does not rewrite the inside of string literals, but I still want to confirm that every literal is byte-for-byte unchanged. I also want to confirm that no adjacent literals got split or joined where the `s` suffix matters. The two oneLongLine comments lose their alignment, which is harmless. The lambdas inside the DenialCase values move onto their own lines, and their bodies must stay identical, in particular the chmod modes 0600 and 0700.

Test labels need the same care. Most suites are named through tromel::testing::ByLabel(), so the label strings like "binaryImage", "nulBytes", "unreadableFile" and "unsearchableFolder" must survive untouched, or the generated test names shift. The order of values inside each ::testing::Values list must also be preserved. Bin-packing several RuleCase or SplitCase entries onto one line is fine as long as their order and content do not change.

Apart from the test files, nothing else should need to change. If any production sources are not yet formatted they probably deserve the same pass. I would check whether they are, rather than assume it. The formatter configuration itself probably already encodes this style, since the result is meant to be its direct output. I would look at it once to make sure I am running the right version, because different versions can lay out braced lists differently.

For verification, no new test is needed. The existing suites should report the same test names and the same results before and after the change. That shows the reformat changed no behaviour. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable and not half-applied.